A window that shows many products checks each product's selection flag with a separate existence test on the PrepSwich folder. That means one file-system lookup per product, which is slow when the list is long. The flags should be read in a single pass over the folder. The answers must stay exactly as they are today, including for mismatched letter case, folders, and links.

Today isProductSelected goes through SettingsFiles::FlagExists for each product, and that calls Platform::fileExists, which resolves the native path and stats it. On POSIX, nativePath also matches letter case against the existing entries, so every call probably pays for that work again. I want the platform to list a folder once and return the entries with a file-or-not mark for each. The platform header then declares filesIn, and SettingsFiles and the catalogue's SelectedProducts build on it. On the POSIX side I use opendir and readdir, with closedir held in a unique_ptr so it always runs. I skip "." and "..". For each entry I trust d_type. When d_type is DT_LNK or DT_UNKNOWN, I call fstatat on the directory's fd, following links as stat would. A dangling link then counts as missing, and a link to a folder counts as not a file.

A missing or unreadable folder gives an empty set. The POSIX test covers several spellings differing only in case, where one is a file and the other a folder. It also covers a good link, a dangling link and a link to a folder. In each case the listing must agree with fileExists. On Windows the test checks that case is ignored and that folders are excluded.